Running kelvoran with --where is supposed to report where data would be kept, but today it behaves like a real start. It tests folders by writing a file into them, and it copies Talk.txt and day.txt into a fallback folder. A question should change nothing on disk. Separately, when the wanted folder cannot be used, the window's notice says only where storing failed. It should also say where the files go instead, or that nothing can be stored anywhere, so the user can find their sentences and diary.

Right now findStartPlaces always hands realFolderProbe to chooseDataHome. That probe only trusts a written file: it opens a QTemporaryFile in the candidate folder. When the wanted home can't be used but another is usable, the function also copies Talk.txt and day.txt from home.wanted into home.folder, provided the target doesn't already exist. That is correct for a real start. For --where it is wrong, because that option is meant to answer a question and exit through answerWithoutWindow. I'll add a lookOnly parameter that defaults to false, so other callers keep their current behaviour, and main will pass req.where. With lookOnly set, the function uses a non-writing probe, lookingFolderProbe. It walks up to the nearest existing ancestor, rejects the case where a file sits in the way, then checks access for W_OK|X_OK and statvfs for a read-only mount. The copy is also skipped. A probe that never writes can sometimes disagree with a real write, for example on a full disk. I accept that for a look-only answer.

The window notices say "what, then where", but only the "what" exists today. After the "cannot store here" line I'll add a second line. If home.usable, it names home.folder in shortened form. Otherwise it says nothing can be stored anywhere and asks the user to check the disk. Tests should pin two things. First, --where leaves no probe file and no copied Talk.txt or day.txt in the fallback. Second, the notices gain the second line in both the usable and the unusable case.